A table's password cannot be changed. Once a table is created plain or with a password it stays that way, so users cannot encrypt an existing table, remove its password, or switch to a new one. The change has to cover the whole table: records, the memo file and any open indexes. Afterwards the table should reopen with the new password and keep its contents, memo texts and index order. A failure partway through must not leave a mix of old and new scrambling. Asking for the password the table already has should change nothing. A table opened shared should refuse with an error.

The handler has no operation for changing the password. The only way to get an encrypted table is to create one that way. Index blocks also need a look first. `XBobjIndexFile::ReadBlock` and `WriteBlock` scramble in 512-byte pieces counted from the requested offset, not from the file's own 512-byte boundaries. That only round-trips when reads and writes use the same offset and length. It also means an index file cannot be rescrambled as a whole, block by block, and still match what the index code later reads. So I make both functions work over the aligned file blocks that cover the range. A partial write reads the surrounding block, descrambles it, overlays the new bytes and writes the whole block back. After that, scrambling depends only on file position, and a whole-file rescramble of an index probably stays consistent.

One option the existing code suggests is re-keying in place: loop `GetRec`/`PutRec` with the write password switched. That rewrites the table piece by piece. A failure midway leaves records in two scramblings, and it does nothing for the memo or the indexes. Instead I add a virtual `SetPassword` on `XBO_dBHandler`. It builds a complete new copy of the table, the memo (when one exists on disk) and every open index, each under a name with "$" before the extension. The originals are replaced only once every copy is written and synced, and the copies are removed on failure. Before it starts, it flushes, releases index locks, and remembers the current record and order name so it can restore them.

Edge cases: a shared table is refused through `FoundError(5, xbsSharedPassword, …)`. Setting an empty password on a plain table, or the current password on an encrypted one, returns early. A table file shorter than 32 bytes is an error. The header flag at byte 15 is set from whether the new password is empty. `copyName` must cope with a path that has no extension, or a dot only in a directory name. The memo path goes through the same case resolution the memo code uses.

The header also has to declare `SetPassword`. The handler file needs the memo header and the stdio/unistd includes for reading, writing and syncing whole files.

The test should build a table with a memo field, including a 1500-byte note that spans several blocks, and an NTX index whose order differs from record order. It then checks several things. An empty password on a plain table leaves the file byte-identical. After setting "secret", the table reports encrypted, the index order and record contents still hold in the same session, no P$.DBF remains, and "Alice" no longer appears in the raw bytes. Reopening with the password gives the right order and memos. Clearing the password restores plain access. A shared handle is refused with code 5, subcode 2105.